Acronyms in identifiers are spelled inconsistently across the codebase. Names like buildVerificationURL, apiURL, verificationURI and deviceID use all-caps acronyms, while parseUrlReference already uses Url. One casing convention, with acronyms treated as ordinary words, is wanted everywhere, fuzz target included, so names are predictable and greppable.

The fuzz target splits its input on NUL bytes into fields. It binds the first field as apiURL and calls buildVerificationURL twice. The first call builds the URL. The second, made when the parsed result has a scheme and the URL does not end in '/', checks that feeding the built URL back in as the verification URI returns it unchanged. That logic stays as it is. Only the spelling moves, to apiUrl and buildVerificationUrl, matching parseUrlReference, which the same file already calls.

This is purely a rename, so the declaration, the definition and every caller have to move together or the build breaks. That covers the verification unit test's struct fields, the login command (which also has verificationURI on the device response and deviceID/ensureDeviceID), buildEndpoint's parameter, doctorNextAction, Config's apiURL member and kErrTokenWithheldForUntrustedURL. I'll grep for remaining URL/URI/ID spellings. String keys like "verification_url" and the environment variable text must stay byte-identical. The existing tests and the fuzz round-trip already pin behaviour, so no new test is needed.